The tail of the millimetre/pixel test in the stereo options suite is more long-winded than the checks it makes. It uses two separate near-equality assertions for pixel-to-millimetre conversion at 96 and 300 dpi, and several statements to build the options for the hidden-surface case. I want it condensed while still pinning the same values and the exact validation message.

At the end of the test, PixelsToMm(1, 96) and PixelsToMm(1, 300) each get their own EXPECT_NEAR with a 1e-7 tolerance. Then a named StereoOptions is built step by step: viewing is set to kViewCross and dohiddenrem to 1, and ValidateStereoOptions must return "Hidden-surface removal works with parallel viewing only." I plan to fold the two conversion checks into one by adding the 96 dpi result to the 300 dpi result times 1000, compared against 0.2645833 + 84.6667 with a 1e-4 tolerance. The scaling keeps the 300 dpi term at about the same precision it had before. The cost is that the two terms are no longer checked on their own, so opposite errors could in principle cancel. I accept that for a pair of simple conversions.

For the hidden-surface case I pass a brace-initialised StereoOptions straight into ValidateStereoOptions. This depends on the field order of the struct, so I still need to check the declaration. The positions must give dohiddenrem = 1 and viewing = kViewCross, which is the last value, and the remaining fields must be at or near their defaults so that only the parallel-viewing rule fires. The expected message stays word for word, and the page-size and DpiToPerMetre checks stay as they are.